The profile_clusters step takes the entire engine state, even though it needs only the run, the pages, the section and the settings. That makes it hard to test the profile step on its own and hides what it reads and writes. The step's signature should state exactly what it depends on.

Today ClusteringSteps::profile_clusters takes an EngineState& and k. EngineSteps forwards it to korvan::profile_clusters(engine, k). The other steps already take narrow pieces: RunState, BatchPages, SectionState and tables. From the callers and the tests, profile_clusters probably uses engine.run, engine.pages, engine.section and engine.settings. The old profile test fixture also copied the solution into tables.members_a "as profile_clusters takes them". That suggests the current profile reads the members from the tables, not from run.solutions.

I'll give the interface method RunState&, BatchPages&, SectionState&, const EngineSettings& and k, so it matches the narrower style of the other steps. The other options would be a dedicated context struct or keeping EngineState, but either would leave the real dependencies unclear. The abstract base, the EngineSteps override and forwarder, run_section's call site, and every test double (LabelNamingSteps, KeepingSteps, RecordingSteps, the watcher in the batch test) all have to change together. korvan::profile_clusters and its helpers also need to read the solution from run.solutions. Tests should check that a profile still works when tables.members_a is never filled, that the -2 return still ends the batch, and that section.outliers is still recorded.